When my.dat is cut short or damaged, the game loads it anyway: missing lines silently become zero or empty, and a current area outside the area table is accepted as is. If a load fails partway, the data already read stays in memory, and the next save writes that mix over the player's file and wipes out the real save. Names with control characters can also break the one-value-per-line layout. A damaged save should be refused with a message that says where it went wrong, and a save after a failed load should be refused too.

Today loadGameData writes straight into the globals. saveFields reads my.dat into `my` field by field, and then item.dat and map.dat are read into itemTable and areaTable in the same way. The reader gives 0 and "" past the end of the file, so a truncated my.dat loads without any complaint. If a later read throws, for example on a token that is not a number, `my` is already half overwritten. Nothing records that the load failed, so saveGame serializes this state and passes it to replaceFile. The replace itself keeps the old file whole if it fails, but here it succeeds and writes bad data over the good save.

My plan is to make the load all or nothing. saveFields takes the target tmy as a parameter, so the load can fill a local tmy plus local item and area arrays. These move into `my`, itemTable and areaTable only after all three files have been read. A file-scope `failed` flag is set to true at the start and cleared only at the very end, so any exception leaves it set. saveGame then begins with refuseIfUnread, which throws EInOutError with a message saying the save was cancelled. saveGameOrReport already catches that error and shows the message, so the refusal reaches the player through the existing path. I'm not adding a separate validation pass over the data. The reader already knows the file name and the line it is on, so it is the right place to report errors.

my.dat opens with PastEnd::Error, while item.dat and map.dat keep the lenient default, because those tables may be short on purpose. currentArea is the one field whose range I can state: it indexes the area table or is -1. So Load::num takes optional low and high bounds and passes them to readInt, and currentArea is read as -1 up to areaTable.size() - 1. Save and the other visitors accept and ignore the bounds, so the single field list keeps serving every direction. One subtlety is that the bound uses the areaTable that is live at that moment, not the areas array being read in the same load. That is probably fine, since both have a fixed size of 99.

Strings are a second source of drift. DataWriter now blanks control characters, and the reader reads them as blanks. But if `my.playerName` still holds a tab or newline in memory, the state in memory no longer matches what loads back. Worse, enterRanking probably copies the name into the ranking before the write. So I add a OneLine visitor that runs saveFields over `my` and applies blankControls to every string. In saveGame it runs before enterRanking, so the ranking and the file see the same text. Numbers pass through it untouched.

I'm also exposing saveFileBytes so tests can compare the serialized form without touching disk. I'm adding discardUnfinishedSaves, which clears leftover temporary files for my.dat and the record file after an interrupted replaceFile. Its callers at startup still need wiring and a look. The flag starts as false, so saving before any load is still allowed. That is probably what a new game needs, but it is worth checking.

The tests should pin down several things. A save with currentArea 98 must round-trip. A truncated my.dat must fail with the past-end message naming my.dat and the line. An out-of-range area must be refused. After a failed load, the globals must be unchanged, and saveGame must refuse to run and leave the file's bytes intact. Control characters in a name must come back as blanks, both in the file and in the ranking.